In the command-line parsing code, each row of the table of known options is called a "spec", and so is every variable that holds one. The table itself is named `options`, so loops read "for each spec in options", and the lookup by name is called after specs too. The word suggests a specification, when each row is just one option. I want the type, the lookup and the variables to call these things options, consistently. Parsing, the refusal messages and what each front accepts must stay exactly as they are. This is a readability cleanup only.

Today the file describes every command-line option with a small struct, `optionSpec`. It holds the long name, an optional short name (an empty string means none), whether the option takes a value, and an `optionScope` that says which front it belongs to: any, batch, check-update or the window. A constexpr array `options` lists fluxaro's own options first and then the ones QApplication reads. `spelled` turns an entry into "--name" or "-name" depending on its scope. `specNamed` finds an entry by its long or short name. Three places use these: `parseRefusal`, to tell whether the last argument is an option that is missing its value; `misplacedOption`, to report an option that belongs to another front; and `commandLineParse`, to register each entry with `QCommandLineParser`.

Nothing here is broken. The trouble is the wording. The table is `options`, but its rows are "specs", so the code keeps switching between two words for the same thing. "Spec" also sounds like a description of the whole command line rather than one row in it. I plan to rename the struct to `optionEntry`, the lookup to `optionNamed`, and every local `spec` to `option`. Then `for (const optionEntry &option : options)` reads the way the data is laid out.

I considered a smaller step: keep the type name and rename only the variables. That leaves `specNamed` returning an `optionSpec*` that gets stored in a variable called `option`, which mixes the two words again. A plain `option` type name would collide with every variable I want to call `option`, so the type takes the suffix "Entry", which fits its role as a row of the table. I am leaving `optionScope` alone because it already names what it describes.

Before reusing `option` as a local name, I need to check for clashes. In `misplacedOption` the outer loop variable is `name`, and in `commandLineParse` the `QCommandLineOption` values are built inline and never named, so neither function shadows anything. I still need to grep the project for a free function or type called `option` that an unqualified name could hide. I also need to confirm that `optionSpec` and `specNamed` are used only in this file. If a header or a test refers to them, those uses have to be renamed too. The new names are longer, so the `spelled` return line no longer fits and must wrap. The `addOption` ternary's continuation line also has to be realigned under `option.takesValue`, so running the formatter over the file is part of the change.

Behaviour must not move. The refusal texts ("%1 needs a value", "%1 goes with --batch", "%1 goes with --check-update", and the window message) keep their wording. `spelled` still chooses a single dash exactly when the scope is `optionScope::window`. The lookup still treats an empty short name as no short name, by checking the first character against '\0' before comparing. The table keeps its order and contents, and the short name is still prepended to the names handed to the parser.

For tests, I do not expect to add new ones. The existing cases should pass without edits. Those are a value-taking option such as "--dest" placed last, giving the missing-value refusal; a batch option used without --batch; a Qt option such as "-platform" used with --batch; and "-h"/"-V" resolving through their short names. A clean build with no new shadowing warnings is the other check, since a rename shows itself mainly at compile time.